When an album's goodie has no usable name, because its description is empty or whitespace or its URL ends in a slash or only an extension, the download path is the goodies folder itself or a hidden dot-file. Such goodies should get a readable fallback name based on their position in the list, so they download as proper files.

Today the download service builds each goodie's file name inline. It takes the description plus the URL's extension, or else the URL's last segment, and runs the result through getValidFilename. If the description is blank or the URL ends in '/', the cleaned name can be empty, so joinPath yields the goodies folder itself. It can also be just ".pdf", which is a hidden file. I'll move that logic into the naming code as goodieFileName, taking the description, URL and a position. The lastSegment and extensionOf helpers move with it. There it can be tested without the service.

The check looks at the cleaned name's stem before the last dot. If that stem is empty after trimming, I fall back to "goodie<position>" plus the URL's extension, cleaned again. The caller has to count position for every goodie, including ones skipped for lacking a URL, so the numbers follow list order. Tests should cover an empty description, a whitespace-only description, a URL ending in '/', an extension-only name, and a normal name that passes through unchanged.